On Windows, when the user name has letters outside the narrow code page (for example "ğ" under a Western code page), the app-data folder path is garbled. Files in that folder cannot be reached. The path should keep every letter of the user's real folder name.

Right now AppDataLocation takes the QString from QStandardPaths::writableLocation and runs it through QFile::encodeName. It then builds a std::filesystem::path from the resulting std::string. encodeName produces the local 8-bit encoding. On Windows that means the active code page, and std::filesystem also reads a narrow string in that code page. Any character the code page cannot represent is lost, so a folder under a user name like one containing "ğ" turns into a different, nonexistent path.

I want to go through UTF-8 instead. I'll convert with QString::toStdString, which yields UTF-8, and hand the result to PathFromText from common/Text.hpp. That helper probably builds the path from UTF-8 on every platform. I'll drop the now-unused QFile include. I won't add another conversion that would repeat encodeName's narrow assumption. A test should check that a non-ASCII app-data path survives the conversion unchanged. It is also worth checking that other uses of encodeName or local 8-bit path building elsewhere in the project get the same treatment.